The HTML parser keeps its own private copies of text trimming and lower-casing that duplicate the shared string helpers, so the two can drift apart. The nesting limit also lets the tree grow one level deeper than the documented maximum depth. Both should be fixed.

Today `CPage::addText` cleans text pieces through `CTag::cleanText`, except on an earlier path that stores the piece directly as the value and returns. That function strips blanks, then CR/LF, then tabs, using file-local helpers in the tag code. `CTag::parseLine` lower-cases names with its own `lowerText`, which skips two-byte Shift-JIS and EUC pairs. I'll switch both callers to the common `CExtFun` routines: `trim`, `delCrlf`, `delTab` and `toLower`. Then I can delete the private helpers, the `CPage` forward declaration and the friend declaration. I still need to check that `CExtFun`'s end-stripping and its handling of multibyte characters match the old behaviour closely enough.

The depth bug is in `addToken`. It stops descending only when `depth >= kMaxDepth`, so a tag added at `depth` one below the limit still descends. That probably yields nesting one level beyond `kMaxDepth`. Testing `depth + 1 >= kMaxDepth` lets tags at the deepest level take children but no grandchildren. A test should nest past `kMaxDepth` and check that the tree's deepest level and the flat placement of the extra tags both match the header comment.